When opening a project, answering Yes to "Save changes to current project?" and then cancelling or failing the save still goes on to the open dialog. The unsaved work can then be replaced. A save that does not happen should stop the open and leave the current project as it is.

Today OpenProjectBtnClick sets m_opening and asks kSaveBeforeOpenQuestion. On Yes it calls SaveChanges and then goes straight on to choose a path, from m_skip_dialog_path or ChooseProjectToOpen, whatever the save did. A cancelled Save As or a failed write leaves the project modified, yet the open still runs and can load over the list the user just asked to keep. SaveChanges returns nothing here, so I check state.Modified() after it. If the project is still dirty, the save did not take, and I return. Before returning I have to clear m_opening, or later opens would be blocked for good. I show no extra message, because the save probably reports its own failure already. The exit path in TAVICompileForm::ExitBtnClick needs the same guard after its saveProjectRequested emit.

A test should pin down three things. First, exit with Yes and a cancelled Save As leaves the form visible and not exit-requested. Second, open with Yes and a save to a missing folder shows only the question plus the save's failure message. It also consumes just one dialog answer, leaves the list unchanged and keeps the project modified. Third, answering No afterwards still lets the exit proceed.